Running zuvsim with --setup on a saved setup file fails today with "reading setup files is not available in this build". I want the headless simulator to run the scenario, hand count and seed stored in the file, just as the window's "Load setup" does, and to refuse a bad file with a one-line message. Seat rows should match the window's numbering, with inactive seats reading "off". A --hands or --seed given on the command line should override the file's values.

Right now LoadSetup only returns an error string that names the file. The setup-file library now has a reader, so I can call ReadSetupFile. If it returns a problem string, I wrap it as "the setup file \"…\" was not loaded: …", which keeps the window's wording. Otherwise ToScenario gives me the scenario, NrOfSims gives the hand count, and EngineSeed turns the file's seed into the engine seed; for the foreign test file, -77 comes out as 2^64 - 77. The file's hands and seed must not overwrite values the user typed. Options.hands already defaults to 50000, so I can't tell "not given" from its value. That is why ParseOptions needs to set the handsGiven and seedGiven flags, and LoadSetup checks them.

For the seat text I keep the window's seat numbers instead of packing the active seats together. Rows run from 1 up to the last active seat. An inactive seat reads "off", a seat whose first fixed card is 0 reads "random", and any other seat shows both cards through CardSymbol. Last of all I run sim::CheckScenario, since a file can load fine and still not be runnable, for example when only one seat is active. That case gets "cannot be run: …". Tests should cover the foreign file's output, including that no row 7 appears; that explicit --hands and --seed win and give repeatable JSON; and that each refused file gives a single stderr line, status 2 and empty stdout.